The edit view's marker code is harder to follow than it should be. Placing a marker returns a flag that nothing seems to need, and it requests the repaint from three places. The viewport setup does not say that each paint covers the whole area. The mouse rules are nowhere written down, and the marker tests repeat the same setup and checks. I want this tidied up with no change in behaviour.

Right now place_marker returns true when it moves the start marker (which 1, with column + 2 < end_marker_) or the end marker (which 2, with column > start_marker_ + 2). It returns false otherwise. It calls viewport()->update() separately in each of the three paths. I believe the callers ignore the result, so I will check every call site before making it void. Once it is void, a single update at the top covers the "repaints either way" rule. An else-if chain then holds the two moves and their view_notify reports. The header comment should say the function repaints whether or not it moves a marker.

In the constructor, setAutoFillBackground(false) only says Qt will not fill the viewport for us. The paint routine already covers the whole client area, so setting WA_OpaquePaintEvent states that directly and lets Qt skip clearing the background. I also want the drag and double-click rules written next to the event handlers in the header. The existing DragRules and DoubleClickPlacesTheChosenMarker tables should still pass unchanged. Their reset to markers 150..250 and their three checks can become shared helpers in the test fixture.